The auto-scan planning test does not plan against the model's own holes. The scans cover the sphere all round, so the fused model is closed, and the test then hands the renderer a scoring mesh it built itself, with chosen faces marked as holes. The planner's real path, which finds holes in the model and builds the mesh it scores, never runs here. The test should leave a large cap facing +x and a smaller one facing −x unscanned, let the planner find and score the holes itself, and check that the model has exactly those two holes before checking its choices.

Right now PlanningScene fuses frames from sphere_scans(all_round()), so the model it pulls with get_triMesh is a closed sphere. Separately, sphere_with_hole_faces builds a 96×48 UV sphere. It moves every face whose centre lies inside one of the two caps to the end of the face list and sets a bit mask over those faces, and the constructor passes mesh and mask to set_scoring_mesh. So the holes exist only in a mesh the test made up. The test proves the choice logic works on a given scoring mesh, but not that the planner gets the holes right in a model fused from scans.

The better ground truth is to make the holes where they would really come from: missing data. I will mark as deleted, in every frame, the points whose world direction from the centre falls inside either cap. The fused model then has real holes there. Then I call the renderer's update_hole_mesh with false as its first argument and require HOLE_MESH_UPLOADED and hole_faces_drawn(). This way the scoring mesh is the one the planner derives, not one I supply. I could instead cut the faces out of the fused model afterwards, but that skips fusion and would not match how a hole really appears. Cutting the frames is also what the helper tests for set_voxel_bbox from points now need. So the cap-cutting belongs in the shared scene helpers as a Cap struct and a cut_caps function, not in this file. Here I keep the name Hole as an alias of Cap so the both_see checks and the large/small members read the same.

cut_caps has to run before the frames are sent, so it goes first in the constructor. The model has to outlive the constructor, because the test now inspects it, so it becomes a member instead of a local. If the first readiness check fails I return early and do not touch the renderer. The hole-mesh step gets its own EXPECT with a message saying there are no hole faces to score. An upload that draws nothing would otherwise pass quietly and leave the choice assertions meaningless.

The test should first pin down that the scans left what I meant. I convert the model to a TriMesh with BaseTriMesh_convert_to_TriMesh and run find_holes. Then I average each loop's vertices and normalise the result into a direction. There must be exactly two loops, one with x above 0.99 and one with x below −0.99. If fusion closes a small cap, or the cut leaves ragged extra loops, that check fails right away and points at the scene, not the planner. The averaging assumes each rim is roughly centred on its cap axis, which holds for a spherical cap cut by direction.

The rest keeps its meaning. The per-candidate ground truth still says which of the twelve azimuths see the large or the small hole with both cameras. After that come the first and second choice and the lost-renderer case. Those now run against the planner's own hole mesh. I still need to check that the cap half-angles give holes big enough to survive fusion but small enough that the candidates near ±x see the centres within 60 degrees.

For includes, the file needs algorithm for any_of, geometry/TriMesh.h and meshproc/HoleFinding.h for the hole search. SceneMeshes.h goes, since add_uv_sphere is no longer used. The header comment should say that the sphere is scanned all round except the caps and that the choices come from scans through the model and its hole mesh.